When a chart follows an atlas zone, the user can pick which clock applies: the later reading of a repeated clock time at a change, or one of India's pre-1956 clock standards. Saving the chart loses that pick, so reopening it computes on different clock terms. The choice should be saved and restored, and charts without it should keep opening as before.

The chart file struct holds everything the input form holds, including the atlas zone id, but it has no place for the clock the user chose for that zone. So a reopened chart always falls back to the earlier reading and the tz database offset. I mean to add a ClockSelection member to ChartFile, next to atlasZoneId, and include the clock offer header for it. I will not raise kChartFileVersion. Instead, "repeated" and "clock" become optional keys of the existing "zone" group. Each is written only when it differs from the default, which is Earlier and TzDatabase. That way default charts serialize exactly as they do now, and older readers skip keys they don't know.

The reader treats a missing key as the default. It should still refuse an unknown value as Damaged, the same way it refuses an unknown ayanamsa. The form actions and AtlasZoneLink must supply and restore the selection. Tests should check that both keys appear only when a non-default value is chosen, that a chart without them parses to ClockSelection{}, and that unknown values are refused.